Several board-simulation test files each carry their own small helpers for writing PCI functions, bridges and Ethernet controllers as board JSON, plus their own hex formatter. The copies have drifted apart: different defaults, hand-written register strings in some and computed ones in others, and one variant with an optional second BAR. A fix to how a function or bridge is described has to be made in every file, and the copies can quietly disagree. I want one shared set of board-building helpers that all these tests use, with each test's boards and behaviour unchanged.

This policy test file defines its own `hex`, a generic `fn` that writes the vendor/device ID at 0x0, the class word at 0x8, the header type at 0xc and an optional BAR0 at 0x10, a `bridge` that adds secondary and subordinate bus numbers at 0x18, and a `nic` that adds the 0xe00/0xe30 MMIO cells. The account test, the policy-harness test and at least two more test files each hold a near copy. Some build registers from arguments. Others hard-code strings such as "0x7f018086" and "0x06040000". One `nic` takes an optional BAR1. The harness `bridge` uses its own ID, 0xB0017E57, where the others use 0x7F018086. Nothing ties these copies together, so they drift.

The fix is a shared support header, `tests/support/board_builders.h`, under a `testsupport` namespace. It holds `hex`, `pciFunction`, `bridge`, `nic`, and `nicWithUpperBar` for the BAR1 case. I could have kept one file's helpers as the reference and copied them around. But copying is the problem, so a header every test includes is better. I rename `fn` and the other files' `function` to `pciFunction` because it is clearer at call sites in files that also use other helpers, and `function` is too generic a name at namespace scope.

The shared signatures have to cover every existing caller without changing the JSON that reaches the board parser. `pciFunction` keeps this file's shape: address, ID, class word, header type defaulting to 0, optional BAR0. The four- and five-argument calls here then work as before. `bridge` keeps header type 0x01 as a default. It also needs an optional ID argument so the harness can pass 0xB0017E57 through a thin local wrapper instead of keeping its own copy. `nic` keeps the e00, e30 and class-word defaults used here. The other file then just passes 0x15338086 and its BAR. The BAR1 variant is different enough to stand as its own function, which that file can alias to its local name `nic`.

One edge case is formatting. The old hand-written strings carry leading zeros, such as "0x06040000" and "0x00010000", while `hex` with "{:#x}" gives "0x6040000" and "0x10000". This is harmless only if the board parser reads these as numbers, not compares them as text. It probably does, since other copies already emitted the short forms, but I still want to check. `hex(0)` gives "0x0", which matches what one copy wrote for header type 0. The secondary shift in one old copy was done on a promoted `int`. The shared version widens to `uint32_t` first, and that gives the same value for bus numbers in range.

In this file I replace the local definitions with using-declarations for `bridge`, `hex`, `nic` and `pciFunction`, and rename the `fn` calls. That covers the LPC entry in `baseBoard`, the skipped-device walk, the BAR-masking loop and the no-registers controller case. Callers that still write `n["registers"]["0x14"] = hex(...)` keep working because `hex` is imported. Every other file that had a copy needs the same treatment, and the header must be reachable from each test target's include path and build rules.

For testing, the existing suites are the real check. PCI walk, NIC policy, account reasons, harness presence and the S3 attack-matrix equivalence cases should all pass unchanged, because their boards must come out the same. If I want something more specific, a small test of the builders could check that `bridge` puts subordinate and secondary at the right bit positions in 0x18. It could also check that `pciFunction` only adds 0x10 when BAR0 is given, and that the ID override on `bridge` reaches register 0x0.